The frame tests each flush pending UI events through a fixture helper called Pump, and each fixture keeps its own recording prompt fakes with loose vectors and booleans. The tests should instead use one shared way of draining events and shared fake prompts, so that every test file reads alike and a change to how events settle happens in one place rather than in each fixture.

In this file the main-frame tests post messages with frame_->Post or from a worker thread through JobReports().Post. They check that nothing happens on the poster's call, then call Pump() and check the notices, the URLs, the message bar and the settings-change count. Other fixtures (RibbonFrameTest, FrameViewsTest and the pane-layout tests) call the same Pump() and also carry their own RecordingPrompts and RecordingUiPrompts with an asked_ vector and an answerYes_ flag. I am moving these onto shared test support: one event-draining helper, PumpEvents, and fakes such as test_support::FakeStudioPrompts and FakeUiPrompts, the latter recording into an EditorPromptLog such as editor_.

I rename every call to the common name rather than keep Pump as an alias for each fixture, because an alias would leave two names for the same behaviour. The ordering checks stay exactly as they are. Notices stay empty before the drain. A settings message with parameter 0 still leaves changes at 0, while parameter 1 raises it to 1. The report posted from another thread should still arrive only once events have been pumped. Before I rename anything, I need to confirm that PumpEvents drains at least as thoroughly as Pump did, including events queued from other threads. If it does not, the URL and notice checks would fail for the wrong reason. Every fixture that still defines Pump has to switch over at the same time.